The external instance's link thread reconnects to the bridge at a fixed pace. Against a port that refuses, it retries too eagerly. A bridge that accepts and then drops at once keeps it churning. Reconnect waits should start short, double up to a ceiling, and start over once a connection has lasted long enough. Separately, while the thread is blocked sending to a bridge that has stopped reading, a request to connect elsewhere should be taken at once. Freeing the instance must stay prompt in that state too.

Today the link test file only checks that free returns within a second while the bridge stops reading, and that only after the test closes the client. Nothing covers how the link thread paces its reconnects. Nothing covers whether a fresh connect is honoured while the thread is stuck behind a full send to a silent peer. With connectLoopback failing at once on a refused connection, a plain retry loop would spin. So the pacing needs its own piece, which I'll put in a small ReconnectBackoff in its own header.

The backoff is built from a shortest and a longest wait. Each next() doubles the previous wait and clamps it at the longest: 100, 200, 400, 800, 1600, then 2000 twice more. connectionEnded(duration) decides whether to start over. A connection that ended at 1999ms keeps the wait growing, since it was probably refused soon after connecting. One that lasted 2000ms resets it, so the following waits are 100 then 200. That boundary is exact and needs pinning. The threshold probably reuses the longest wait rather than taking a separate argument, and I'll test it at both sides of that value. Keeping the backoff out of the link thread lets me test it without sockets or sleeps.

For the link thread, I'll extend FreeReturnsPromptlyWhileTheBridgeStopsReading. Once the capture ring shows the thread is stuck, the test calls connect to a second LoopbackServer. It expects that server to accept within 1000ms and the first server to see its client closed. Then it stalls again against the new, equally silent bridge, and checks that timedFree still finishes under 1000ms after that client closes. The link thread's blocked send probably has to watch for a pending connect request as well as for free. That loop still needs a look.